Writing a skin out as a C or GNU as table has no golden test yet, so nothing pins the text it produces or shows that it reads back unchanged. The table reader also refuses an icon whose frame does not fill whole bytes, even though a skin file can hold one, so a skin with such an icon cannot round-trip through its table. I want the mixed skin, whose icons sit at several depths, to write as both C and GNU as with the lookup, match fixed expected text, and read back into exactly the stream the skin builds.

Today the golden tests cover picture listings and the skin cases instantiated from SkinCase, such as four_depths and full_size_icons. Nothing exercises WriteSkinTable and ReadSkinTable end to end. That means the index layout, the lookup and the per-icon bits can drift without any test noticing, and so can whether the reader accepts what the writer emits. I want one test that takes skins/mixed.skin through ReadSkinFile, writes the table in SourceFormat::C and SourceFormat::Gas with Lookup on and Symbol "mixed", and compares each result with a stored golden file. It then reads the text back and checks that the name is "mixed" and that BuildSkinStream of the result equals skins/mixed.stream byte for byte.

The stream comparison is the strong check. The golden comparison only freezes the text, while the round trip shows that the text carries every pixel at the icon's own depth, plus the index and lookup. Comparing against the stored stream, not against a rebuild of the skin that was read in, also ties the table to the stream format as a separate fixture. I loop over the two formats with a pair table so both spellings get the same assertions. I pass the golden path into the final EXPECT_EQ so a failure says which format broke.

Writing that test exposes a reader problem. IconOf refuses any entry for which PacksIntoBytes is false, citing PackingRuleText. That is the window's rule, not the skin's. A skin file can hold an icon whose frame ends partway through a byte, and the table pads each frame to a byte. A mixed-depth skin probably has such an icon, so the reader has to drop that refusal and keep only the size and frame-count checks. I leave a comment saying why the check is absent, so nobody restores it.

On the GNU as side, the writer spells the frame-byte count and the offset as .2byte and .4byte, and the count and size objects the same way. I would rather emit .short and .long, which are probably the more familiar spellings for 16- and 32-bit data. The reader's IsDataDirective then has to accept .short and .long. It must keep accepting .2byte and .4byte so that text already written that way still loads. I turn the check into a loop over the five directive names and update the GasArrays comment to match. Changing the spelling also changes the golden text, which is one more reason to fix it before recording the golden files.

The edge cases to watch are mostly in the reader. A .short or .long must be matched as a whole word by StartsWithWord, as the existing directives are, so that longer identifiers do not slip through. A frame that is not a whole number of bytes must read back with the padding discarded, or the rebuilt stream will not match. Depth 1 keeps its default layout, while the other depths switch to ByteLayout::Rows, and the mixed skin exercises both.

I also need to add the skin table header include to the test file and record the two golden files. A few long lines in the test file (the escaped-byte output, the mismatch offset, the listing case push and the listing expectation) get reflowed to the formatter's width while I am in there; their behaviour stays the same.